Exporting long conversations with many code blocks is slower than it should be, and code highlighting is one of the hot spots. Each block builds a fresh highlighter, and the escaping of highlighted text grows the output one character at a time. I want code-block highlighting to get noticeably cheaper on large documents. The exported HTML must stay exactly the same, byte for byte, including escaping of "&", "<" and ">" and the UTF-8 encoding of non-ASCII text and surrogate pairs. Blocks highlighted one after another must never affect each other's output.

Today `highlight_code` resolves a definition and then builds a new `HtmlHighlighter` on the stack for every block, calls `setDefinition`, and runs it. Inside, `append_escaped` walks the UTF-16 input and converts it to UTF-8, escaping the three HTML-special characters. Every output byte goes through `out += ...`, so each one pays a size check and a possible growth. This function runs on every highlighted token, so it is the inner loop of the highlighter's output.

For the escaping, I make room for the worst case once and write through a raw pointer. The worst case is 5 bytes per UTF-16 unit, for "&amp;". A BMP character takes at most 3 bytes, and a surrogate pair takes 4 bytes across two units. A lone surrogate falls to the three-byte branch as it does now. So `n * 5` is a true upper bound. Nothing in the loop touches the string's size, so the pointer into `out.data()` stays valid. At the end I resize down to `p - out.data()`. The first resize zero-fills the extra room, but that is one bulk operation rather than a check per byte. I keep the same branch structure and the same byte formulas, so the encoding cannot drift. The escape strings go through a small lambda that copies the characters.

For the highlighter itself, I make it `thread_local` in `highlight_code`. The reasons are that only the definition really changes between blocks, and building a `ksh::AbstractHighlighter` subclass per block is probably not free. A shared static would need locking, and there may be render threads, so per-thread is the simpler fit. Reusing the object means `run` must not carry anything over. `out_` is already cleared and `ksh::State` is local. The open-span pointer `open_` is the danger. If an earlier block stopped with a span still open, for example when an exception was swallowed by the `catch (...)` around the call, the next block would start inside a stale span. So `run` resets `open_` to null at the start. I still need to check the rest of the class for other per-run members. I also want to confirm that destroying a Qt-backed object at thread exit causes no trouble, and that `setDefinition` on a reused highlighter fully replaces the old definition.

Other spots have the same per-byte pattern. The scans for "&<", "&<>" and "&<>\"" in the markdown protection and HTML attribute and element escaping use `find_first_of`, which probes the whole set for every byte it passes. I give those a table-lookup scan in the shared text helpers. The render benchmark also gets a way to write its documents to disk, so two builds can be diffed before their timings are compared.

Tests should pin down byte-identical output against the current build. That means text with "&", "<" and ">", two- and three-byte characters, valid surrogate pairs, and a lone high surrogate at the end of a token. They should also cover an empty token. Finally, they should highlight several blocks in different languages in a row on one thread, including one after a block that fails partway, and check that each result matches a fresh run.